The "Wilayas" menu entry (mnWilaya) still opens nothing. Users need a province list they can search, with add, edit and delete. The list should show only the provinces of one country, and the live search must keep working inside that country rather than replacing the restriction.

Today the live search in ListWindow::addLiveSearch builds its own predicate inside the textChanged lambda. When the text is empty it calls setFiltered(false), and otherwise it sets a startsWith filter on the dataset. That is fine when the search is the only filter. A province list, though, must always be restricted to one country. If a caller puts a country filter on the dataset, the first keystroke overwrites it, and clearing the box removes it completely. So the window itself has to own both pieces.

I'll add a setListFilter that stores an optional db::Predicate, and keep the search field name in a member. A single applyFilters then combines the fixed filter with the search text. It uses a single part directly and db::Predicate::allOf when there are two. It clears filtering only when neither exists. Nothing happens without a dataset, and the caption is refreshed only when the window is visible. A test should check three things: the country restriction survives typing and clearing the search, the search alone still behaves as before, and setListFilter takes effect at once. The province window, plus its save and delete helpers, come with this.